Several sources in the sheet import/export and CSV reading code, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. An include sits out of alphabetical order, and a stray blank line has crept in. A formatter check, or any later run of the formatter, flags or rewrites these spots, so real changes get mixed with layout noise in review. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour and no change to what any test checks.

The import tests build CSV text by hand and compare error messages. A few of their lines have drifted from the formatter's layout. The quoting loop in the round-trip test concatenates the quote, the replaced field and the closing quote on a line that is too long. The two lambdas that undo the edits in the partial-reorder test are spread over three lines each, though each fits on one. Two refusal cases put the expected message on the same line as the input and run over. The "the export's group line" case puts its description and the first part of a split literal on one line in a way the formatter would not. The same kind of drift shows up in the CSV reader tests, the command-line main, and the importer itself.

These are layout problems only, so the fix is to apply the formatter's own output everywhere it disagrees. I won't hand-pick a new style or raise the column limit. From the lines it joins and breaks, the limit is probably 100 columns. Changing the configuration to fit the current code would make these places pass, but it would reflow every other file in the project, which is far more noise than fixing the few spots that drifted.

The one thing I have to watch is that no string changes its bytes. The group-line case is built from two adjacent string literals. Moving the description onto its own line and keeping the two literal pieces in order leaves the concatenated CSV exactly as it was. Likewise, breaking `quoted +=` across lines after a `+` does not change what is built. The expected messages such as "line 1: \"Frequncy\" is not a column" and "line 1: the column \"DUP\" is there twice" move to their own lines with their text untouched.

Beyond this test file, the same pass covers several other files. The CSV reader tests need wraps. The importer's Fail and FailAt calls and its member comments need realigning. The command-line main needs the CsvReader include moved into alphabetical order, plus rewrapped option and LoadSheet declarations. The CSV reader source has a doubled blank line after its include. A setup line in another test gets joined onto one line. Reordering the include should be harmless because the headers are meant to stand alone, but I'll still build to confirm.

No new test is needed. The existing suites must build and pass exactly as before, which shows that the literals and expectations did not shift. Running the formatter in check mode over the touched files should then report nothing.